A run that ends in any way other than a stop of the transport or the Play button loses its take. If the program quits during a run, or the host releases the plug-in (a render ends, the plug-in is disabled, a project closes), the running take is dropped even when "Save on stop" or the take's own Save asks for it. A host jump also drops a take that was already finished. Every end of a run should save takes as a stop does, and a quitting program needs a way to end the run and wait until those saves are done without the message thread.

Today only `handleStopped` ends a run properly. It stops the loop player, clears `recReset`, empties the input ring, hands the take to `takeCycle.handleStopped` with `autoSaveOnStop` and `overwrite`, resets the run state, and notifies the two length parameters. `releaseResources` and the host-jump branch of `findHostModeCrossing` only call `resetRunState`, so whatever the take cycle held is never offered for saving. `handleStopped` also runs on the audio thread and calls `notifyParam` directly, and that reaches the host's listeners, which take a lock the audio thread should not wait on. `running` is a plain bool, but a reaction on another thread may now need to read it.

I want one function for the end of a run, `endRun`, with a `RunEnd` of stop or jump. Both kinds tell the take cycle the run ended, through `runEnded` with the current `takeOptions()`. Both clear the running take's `rec1Save` so it cannot carry over into the next run, and both reset the run state. Only a stop does the rest: it stops the loop player, clears `recReset` and the restart flag, empties the ring, drops `prepared`, and takes over the length changes that were waiting. The `prepared` guard keeps a stop to once per run, so blocks that arrive after a stop find nothing to end. `releaseResources` then uses a stop for host runs, and manual runs still survive it.

For quitting I will add `endRunNow`. It takes the callback lock so it cannot overlap a block, ends the run, delivers pending requests so the ended take's job is queued, and returns a `JobLane::Mark` queued behind it. I considered ending the lane with its finish instead, but that most likely closes it for good. Waiting through the message thread could deadlock at quit, so a mark on its own waitable event is the better fit. A mark has to count as passed for every wait on it, however late, so its event is made manual-reset. The caller must stop the blocks first, because a later block may start a new run.

The notifications go through the mailbox. `clearToggle` gains a `Notification` argument, and `notifyParamLater` posts a `notifyParam` request. When the mailbox is full it falls back to `changedForUi` so the editor still learns of the change. The request kind and its index field still need adding where the requests are defined, and `deliver` needs a case for it. For the length parameters, the stop path calls `parameterChanged` itself and then notifies later. Whether the old group notify also reached `parameterChanged` is something I should check. `running` becomes atomic.

Tests should cover these points. With "Save on stop" set, `endRunNow` during a take saves it and the mark passes afterwards. A host-mode `releaseResources` saves the take the same way. A jump saves a take whose last sample was written and the blocks go on. A second stop saves nothing. `rec1Save` is cleared after a run ends, and no listener is called on the audio thread.